When a game ends, the hero's pick-up zone stays in the world. Each new game adds another one, so over a long session they keep piling up. Game over should clear the pick-up zone too, so that a fresh game starts with exactly one, belonging to the new hero.

Right now clearedAtGameOver returns true for a fixed set of types: Enemy, ViewObject, Wall, Reticle, Reflector, Bullet, SuperBullet and EnemyBullet. Anything else is not cleared by this function. The hero's pick-up zone is of type "Pickup" and is not in that set, so it outlives its hero. Pressing P starts a game with a new hero, and probably a new zone along with it, so the zones accumulate. The cleanest fix is to add "Pickup" to the list. Special-casing it somewhere else, or tying its removal to the hero's own teardown, would hide it from the one place that already says what game over sweeps away. I'll also extend the comment above the function with the reason.

I still need to confirm that the falling AmmoBox is a different type from "Pickup", because it is supposed to finish its course. The screen test should assert that no Pickup remains after game over and that AmmoBox is still counted as 1. After P it should see exactly one Pickup, the new hero's, alongside the single Hero.